The supervision code, meaning the device-removal event handler and the reopen thread, depends on the full concrete Camera class. That class also pulls in imaging, parameters and the SDK. Supervision should depend only on the few camera operations it actually uses, so it can be built and tested on its own.

Today CameraEventHandler keeps a raw Camera* back to its owner, using a forward declaration. Its source file includes the whole Camera header to call into the camera when OnCameraDeviceRemoved fires. CameraReopenThread does the same: it stores Camera* in mLostCameras and takes Camera* in IsCameraLost. The result is that supervision is tied to everything Camera drags in.

I want a narrow supervision-side base that Camera inherits, declaring only what supervision needs. That means Close, ReOpen, DoDestroyDevice, IsOpen, GetPort, GetName, GetSerialNumber and access to the reopen thread. The handler then holds that type and includes its header instead of forward-declaring Camera. I prefer this to forward-declaring a different class, because the .cpp still has to call members.

Camera must mark those members override. It needs a GetReopenThread that forwards to CameraList, and its own calls to CameraList's reopen thread should go through that method. The imaging side gets the same treatment for ImageQueueThread. Pointer identity matters here: IsCameraLost compares pointers, so every insert into and lookup in mLostCameras must go through the same base-class pointer. With multiple inheritance, a Camera* and a base pointer can differ in value, so I still need to check that no call site mixes the two. A test should show that a camera reported lost is still found by IsCameraLost when it is passed through VeltarisOpen.